The plot window has no way to characterise an output's static linearity the way the command line does. It should get a linearity page that can save its results with the same provenance as the command line: deliverable, variant, and the board's package. That way GUI and CLI outputs can be compared and traced.

MnuPlot_Click builds ReadbackPlot lazily from the board's requests, the monitor and the dialogs. Nothing in that call tells the window which deliverable or package it runs against. The new linearity page takes a Provenance, so ReadbackPlot needs one at construction. Right now the only way to make one is from a command-line Session. I'm splitting provenanceOf so there is a version that takes a Deliverable and a Package, which both the session path and the main form can call. That keeps the "A"/"B" and "tssop"/"lfcsp" strings in a single place instead of copying them into the UI.

The main form has deliverable_ already. It doesn't hold the package, though, so I'm inferring it: if the device address equals busAddress(Package::Lfcsp), it's LFCSP, and anything else counts as TSSOP. That's a guess, and an unexpected address would quietly be labelled TSSOP. The provenance is built once, when the window is first created. Its timestamp is the construction time, and the page is meant to replace it with the run's own time. ReadbackPlot's constructor has to take the new argument, and the main form's source file needs Package.h. A test should check that an LFCSP-addressed board produces "lfcsp" in the saved JSON, and that a TSSOP board produces "tssop".